The mountinfo parser mixes its short-line guard into the separator search, which makes the line hard to follow and easy to break. I want the guard to read plainly before any search, with parsing results unchanged for short, malformed and normal lines.

ParseMountInfo splits each line into fields, looks for the "-" separator starting at index 6, and records fields[2] as the key with the unescaped fields[4] and the field after the separator. Today the start point is clamped with std::min so the iterator never passes end, and only afterwards does one combined condition reject lines with fewer than 6 fields. That works, since a short line clamps to end and find returns end. But it is indirect: the safety of the pointer arithmetic depends on the clamp, and the size check that actually guards it comes later.

I will return early when there are fewer than 6 fields. Then begin() + 6 is plainly in range, so the clamp can go, and the separator check stays on its own. Behaviour should not change. Tests should confirm four things. Lines with fewer than 6 fields are skipped. Lines with no "-" at index 6 or later are skipped. A line whose separator is the last field is skipped. A line with optional fields before the separator still maps fields[2] to the mount point and filesystem type.